The knowledge-base tests for the ticket dialog repeat one long timeout expression at every place that waits for a small article to appear in the HTML viewer. Each time it spells out the page wait for one unit of rewriting work in full, and those lines run well past the width the rest of the code keeps to. The waits should read briefly and the same way everywhere, with one place that says what the timeout means, so the test stays readable and the intent is clear. How long each test waits must not change.

Today four waits in this test each pass the full expression testsupport::pageWaitMs(testsupport::rewriteWork(1), *w->HTMLViewer_Ticket()) as the timeout of QTRY_COMPARE_WITH_TIMEOUT. They wait for "How to print", "x", "fast" and the first eight characters "pictures". Every time, the expression asks how long the page view may take to rewrite an article worth one unit of work on this machine, and uses that as the limit. The logic is sound. But the same text appears four times, it hides what the number means, and the lines are far too wide.

The fix I want is a small free function next to the existing helpers, articleReply and cellText. It takes the Dlg_Tickets pointer and returns that same wait. Its comment should say what the value is: as long as rewriting an article of a few lines may take on this machine now. Each call site then passes that function's result as the timeout. I am choosing a function over a constant because the wait depends on the live viewer widget and on the machine's current rate. A value worked out once and stored would not track that, so I keep it computed at the moment of each wait. I considered a using-declaration for testsupport names, and that approach suits another test file that calls pageWaitMs, rewriteWork and layoutYardsticks with varying arguments. Here, though, the argument is always rewriteWork(1) with the dialog's own viewer. A named helper says more than shorter names would.

The behaviour must stay exactly as it is. The helper evaluates the same expression against the same widget, so each timeout is unchanged. Passing w, which is already a pointer in these tests, and dereferencing HTMLViewer_Ticket() inside keeps the call the same as before. The function has no state, so there is nothing to get wrong about when it runs. The macro already evaluates its timeout argument when it is used, and that does not change.

Two of the call sites still run long even after the shortening, the "How to print" wait and the "pictures" wait. I will wrap them so the timeout goes on its own line, aligned under the macro's arguments. The other two fit on one line. This matches the reflowing done in the related files: long printf arguments and the QTRY_VERIFY_WITH_TIMEOUT in the other test are split the same way, while a share calculation is broken after its equals sign. In the layout code, a TRACE_LAYOUT debug print is dropped along with this work. That one belongs to the other code and needs nothing from this file.

Nothing else in this file has to change. The nearby checks stay as they are: the progress bar visibility, the article request count and query, waitPastServerDelay, and the remote-resource counts after qWait(200). I should still check that no other test in the file uses the spelled-out form I would otherwise miss. I also need the helper to be declared before the test class uses it, and placing it beside articleReply does that.

No new test is needed, because this is a pure tidying of the existing tests. What matters is that the existing tests still pass with the same timeouts. In the "fast" case especially, the later comparison after the slow reply must still hold, since it checks that a late response does not overwrite the newer article.